Every run window (the converter, the joiner, the splitter and the Video To Audio CD Burner) builds the same outer frame by hand. That frame is a 34-pixel title strip with the window's icon and a bold title, and under it a tab bar over a framed stack of panels, with the same object names in each window. Because the code is copied, the windows can drift apart in margins, fonts or names whenever one of them is edited. I want this frame built once, in the place that already builds the shared run controls, so every run window looks and is named the same.

Today g_frmVideoCDBurner::buildWindow creates the outer layout itself. It sets margins of 0,0,0,10 and spacing of 8. It builds a TitleStrip named "picTitle" at a fixed height of 34, with a 22×22 AppIcon and an "lblTitle" label whose font is bolded and scaled by 1.25. Below that is a body layout holding a QTabBar named "cTabControl1" and a QGroupBox "fraTabs" wrapping a QStackedWidget. The header comment for RunControls says the converter, joiner and splitter already share their controls, so this frame is the piece still copied from window to window.

I'll add a free function next to RunControls::showBar that takes the window, an icon name and a title, builds exactly that structure, and returns a plain struct of pointers. A small struct fits better than a class with behaviour, because each window stores these widgets in its own members (m_picTitle, lblTitle, cTabControl1, m_panels) and wires them itself. I could have a helper return only the strip and build the tabs separately, but the tabs and panels always come together, so one call covers the whole frame. I also expose stripLayout, because some windows probably add widgets after the title in that row, and body, because windows add their own rows under the panels. All values must match the current code exactly, including the object names, which may be looked up by name or styled by them.

For the burner, buildWindow collapses to a single call, keeping the "CD_MUSIC" icon and the "Video To Audio CD Burner" title, and then assigns its members from the struct. It keeps body as a local so the code after it that still uses body works unchanged. The header needs forward declarations for QHBoxLayout and QTabBar. The .cpp needs the AppIcons, TitleStrip, QGroupBox and QTabBar includes. The other run windows probably copy the same block and still need a look so they can switch over too.

A test should build a bare QWidget through the function and check three things. The object names "picTitle", "lblTitle", "cTabControl1" and "fraTabs" are all present. The strip height is 34 and the title is bold. The panels sit inside the group box, and the tab bar comes before it in body.